The crash-during-save test expects the dead writer's leftover temporary file to end in "-0". That number counts every save the process has made, including saves from earlier tests, so the test passes or fails depending on which tests ran before it. It should find the leftover whatever its number is.

The test builds the expected leftover name as "highscore.txt.tmp-", then the dead writer's pid, then "-0". The trailing number is a per-process save count, not a per-directory one. The writer is probably forked from the test binary, so it inherits the count from any test that saved earlier in the same run. The pid part is reliable and the number is not. I could reset the counter before the fork, but that means adding a test-only hook to the saving code. I could predict the number, but that ties the test to the order tests run in. Neither is worth it.

Instead I'll list the directory and look for a file whose name starts with the tmp-pid- prefix. An ASSERT_FALSE on an empty result stops the test with a clear message if nothing matched, rather than checking an empty name. The regular-file check then runs on whatever was found. The signal and score checks stay as they are. The test should pin down that some temporary named after the dead pid remains, and that the next game clears it.